When the image browser shows a picture, its view keeps that picture at full size. A picture near the pixel limit stays in memory whole while the thumbnail strip decodes another, and together they can go beyond the picture budget. The view only needs what fits on the screen. Large pictures should be held at most at screen size, small ones at their own size and never enlarged. The view must still know the picture's real dimensions.

ImageToolkit already has readScaled, which decodes straight to the size that fits a box without copying the picture whole. It also grows a small picture up to that box, which suits thumbnails but is wrong for a view: it would turn a tiny PNG into a screenful of pixels. Reading the whole picture and shrinking it afterwards would hold the full decode for a while, and avoiding that is the whole point. So I'll give the private decode a growToBox flag. readScaled keeps growing, and a new readWithin shrinks only pictures larger than the box. Once the picture is scaled, the view can no longer get its true size from the image, so the toolkit will remember it in pictureSize, as the file stores it, and leave it empty after a failed read.

The test should pin down five things. A 1600 x 1200 JPEG in a 100 x 100 box comes back at 100 x 75, with its own size still reported as 1600 x 1200. The same JPEG in a box exactly its size comes back unscaled. A small PNG in a large box stays at its own 5 x 4. That PNG in a 4 x 4 box shrinks to 4 x 3 while its own size stays 5 x 4. A missing file must give no picture and an empty pictureSize. Separately, the budget test should run the view at 3840 x 2160 together with the strip on the largest allowed picture. It should check that the view's copy fits the screen and that its reported size is 6530 x 4890.